The session byte count charges the key arena by its capacity. The names of an object closed inside a token therefore stay counted until the token commits. A long piece can then hit the budget where feeding the same bytes one at a time would not. The count should include only the arena's live names, each as its text plus a fixed per-name overhead. Names should leave the count when their object's frame is popped, so the verdict no longer depends on how the document was cut into tokens.

Today the rest of the count already follows per-byte commits: popped frames' storage and dead cursors leave it as they die. The header comment admits that key storage is the exception. The arena keeps a closed object's names until the commit compacts them, and `cut_records` and `logical_charge` charge its text and span capacity. I will count the arena by its names instead, each being its text plus an 8-byte span. When `hold_frame_cursors` takes a frame off the stack, it credits those names along with the frame's charged bytes. The frame can be an object frame or an any-value object record, so a helper reading the key set covers both. Un-holding the frame restores them. A `Release` of a popped frame also restores them, because the compaction at the end of the commit credits what it cuts. The `KeyArenaTruncate` undo has to credit the probed names it drops. Its bound check must come before the subtraction, or a bad entry would underflow. `cut_records` now only shrinks the arena and no longer charges it, and `logical_charge` uses `size()`.

The bound in the comment needs updating. The arena can now hold dead names worth at most the token's own bytes, plus doubling slack. Key buffers and key sets are still charged by capacity, and that caveat stays. Tests should pin the budget for long-key documents at a few thresholds, so that a long piece and single bytes meet it alike. They should also check that a fuzzed sweep with long nested keys never changes the verdict.